When the station saves the MQTT broker's password, the settings file keeps its ordinary permissions and other local users can read it. A file that holds a link key or a camera's password is already kept for its owner alone. The broker's password should get the same treatment, and it should last across saves.

Today the remote settings are written by SaveRemoteSettings, which calls Ini().Save() directly and reports its own error. That path skips Settings::Flush, and Flush is the only place that calls SetPrivate(HoldsSecret()). HoldsSecret also checks only LinkKey, LinkKey.Text and NetPassword in every section, so the broker's Password is never counted as a secret. Camera saves bypass Flush in the same way. I want one save path: Flush becomes public with an error code that defaults to jcWriteObject, the remote and camera saves go through it, and HoldsSecret learns to count Password, but only in the Mqtt section so an unrelated "Password" key elsewhere doesn't count. Flush should also say a refusal only once until a save works again, because a shutdown saves once for the settings and again for every camera.

In the dialog test I check that the file written by the dialog is not 0600 at first. Then I write a Mqtt Password, flush, and expect the mode to be exactly 0600.